The corpus replayer runs a fuzz target over every file in the directories or files it is given and always exits 0. If the committed seed corpus is missing or empty, because of a wrong path, a deleted directory or a broken checkout, the replay still passes after running nothing, and nobody notices. The committed corpus should be required: if it does not exist or holds no inputs, the replay should fail with a clear message. Seed directories that are generated at build time may still be missing without failing the run.

Right now main walks argv. For each argument it lists the regular files of a directory, sorts them and runs each one, or it runs the argument itself if that is a regular file. Anything else is skipped without a word. It then prints "replayed N inputs" and returns 0 no matter what. A missing or empty corpus directory therefore looks the same as success. That is the gap. Since there are now committed seed corpora, apparently under tests/fuzz/corpus/ and produced by the seed writers' corpus modes, their absence should be a failure.

I can't make every empty directory an error. Some arguments are seed directories created at build time and may not exist, so the test has to be opt-in per argument. A "--corpus DIR" marker is the least invasive way to do that. Plain arguments keep their tolerant behaviour, and the marked directory has to yield at least one input. To keep main readable I'm moving the directory-or-file logic into a helper, replay, which returns how many inputs it ran. Main adds that to the total and sets a non-zero status, printing "no committed corpus in DIR" to stderr, when a --corpus argument yields zero. I keep going through the remaining arguments so the summary line is still printed. A trailing "--corpus" with no DIR after it falls through and is treated as an ordinary path. That is acceptable.

Whatever invokes the replayer, probably the build's test registration, still needs checking so it passes the committed directory with --corpus. Tests should cover three things: a missing --corpus directory exits 1, an empty one exits 1, and a populated one exits 0 with the right count. A missing plain directory should still exit 0.